The viewengine headers are being reorganized. They move out of the flat viewengine directory into subfolders, the GLView prefixes are dropped, and the transform headers move under platform/geometry. This test file still includes the old paths, so it no longer builds. Its includes must point to the new locations so the screen and zoom-to-fit tests compile again.

This test, which covers screens, zoom to fit and the caption and gizmo overlay, includes viewengine/GLViewConst.h, GLViewScreen.h, GLViewScreenCtrl.h, the vertex buffer headers (including IGLViewVertexBuffer.h) and three headers from viewengine/transform. Those headers now live elsewhere under new names. Constants go under engine, screen types under screen, and buffers under buffers without the GLView prefix. 3DTransform, Matrix4 and ZeroTest move to platform/geometry. The old paths no longer resolve.

I am only mapping each include to its new path. I am not keeping forwarding headers at the old locations, because that would leave two names for every header. I keep the same set of headers, including Screen.h and IVertexBuffer.h, which this test uses directly, and I sort them alphabetically. Class names inside the code may also have changed with the headers. The test bodies still need a check for any leftover GLView-prefixed identifiers. A clean build of the test target is the real check, and the existing assertions should pass unchanged.